Calls from Tolvane to Kalvex over D-Bus are made by passing bare method-name strings together with loosely typed QVariant argument lists. Nothing checks that a method exists or that its arguments have the right types and order until the call fails at runtime. The same is true of the end-to-end tests and the add-reminder benchmark. Every caller should instead go through typed proxy calls. A misspelled method, or an argument of the wrong type, should then fail at compile time, and the code should be easier to read.

Today GetKalvex takes a QString method name and passes it to Kalvex::client().call. CheckList and UpdateList hand it KalvexBus::checkList and KalvexBus::updateList. ShowList calls the client with KalvexBus::showList and packs reminderId into a QVariant by hand. MsgProc posts KalvexBus::msgProcessBatch with the datagrams wrapped in a QVariant list. Because the name and the arguments are kept apart, a mismatch only shows up when Kalvex rejects the call.

I want each call site to pass a callable that receives a KalvexKVClassInterface and returns its pending reply, for example kalvex.ShowList(reminderId). GetKalvex's parameter becomes a KalvexCall, and the header include moves from KalvexBus.h to KalvexProxies.h. Kalvex::client().call and post must probably accept this callable type. That is where the timeout and failure handling live now, and they still need a look. The e2e test now waits for " -> CheckList: Kalvex did not answer within" rather than a message that names the method, so the timeout text probably changes with this work. Captures need care. ShowList captures reminderId by value. MsgProc copies datagrams into the lambda, since post is asynchronous and the lambda may run after the caller's list is gone.

The tests should drive Kalvex through the same generated proxies, via kalvexOn and runningKalvexOn, instead of raw QDBusMessage calls. They should still show three things: UpdateList, CheckList and ShowList reach the real Kalvex; a stopped Kalvex produces the timeout log line; and reminders added through AddReminder come back intact from GetReminder.